The recording session's public methods are named in a mix of styles. Some are capitalised and button-like (Record, Stop, CutPreRoll, UpdateStandby). Some are generic (StartRecording, StopRecording). The recorder signal handlers copy a form-designer pattern (AudioRecord_EndArrayRecord, AudioRecord_CaptureError). Callers and tests are hard to read, and the names blur what each routine does. The session's interface should follow one consistent lower-camel naming style that says what each method does, with its behaviour unchanged.

Right now the session class exposes Record and Stop for the buttons, CutPreRoll and UpdateStandby for pre-roll handling, StartRecording and StopRecording as the internal start and stop routines, and two slots named after the recorder's signals. Most other members, such as isArmed, isRecording and the private helpers like undoRecord and openFile, already use lower camel case. So these names are the odd ones out. StartRecording and StopRecording are also misleading next to Record and Stop. StartRecording only opens the file and starts capture under Record. StopRecording stops the recorder in every state and is also what ends a preview, so it is really a capture stop. I'll rename them to start, stop, cutPreRoll, updateStandby, startFile, stopCapture, onBlockCaptured and onCaptureError. This is a pure rename: the bodies and the comments describing behaviour stay as they are.

Every call site has to follow. In the class itself that means Record calling stopCapture and startFile, undoRecord calling updateStandby, updateStandby calling stopCapture, and onBlockCaptured calling stop on a write failure. The two signal connections in the constructor must point at the new slot names. The hotkey actions call the session's cut, start and stop, and the pre-roll and sound-activation tests use them directly, so those need updating. There are probably other callers, such as the main form's buttons, and a project-wide search should confirm them. No new test is needed; the existing tests should compile and pass unchanged in behaviour.